The clipboard code is hard to read and not portable. The result of reading the clipboard has a kind named `Text` next to a text field also named `Text` in the same structure, which is confusing and which stricter compilers may reject. The handle wrapper's method for giving a block to the clipboard is called `Release`, which sounds like freeing it. The clipboard tests also check undo after a save, but a save forgets the undo history, so those checks do not test what they claim. The names should be clear and the undo tests should be correct.

Right now `TClipboardRead` nests an unscoped `TKind` enum with `Nothing`, `Bytes`, `Text` and `Failed`, and the struct also has a `std::string Text` member. The enumerator and the data member share one class scope. At best that reads ambiguously, since `TClipboardRead::Text` could mean either. Compilers may also reject it outright as a duplicate member. Every caller writes `TClipboardRead::Failed` and the like: `ReadClipboard`, `AnsiFromWide`, and `TMainWindow::Paste`.

I want the kind out of the struct. I'll declare a scoped enum `TClipboardContent` next to the struct and keep `std::uint8_t` as the underlying type, so the struct's layout doesn't change. The enumerators get a `cc` prefix and a `using enum` follows, so code can write `ccFailed` or `ccText` without qualification, and they can't collide with a field or with `Text`/`Bytes` elsewhere. The default `Kind = ccNothing` keeps the meaning of the old default, so the bare `return {};` at the end of `ReadClipboard` still means "nothing usable". I could just rename the member instead, but then the nested unscoped enumerators would still leak loose names into the class. A scoped enum with short aliases fixes both problems.

The handle wrapper is separate but related. `TUniqueHandle::Release()` gives up ownership without freeing the handle. `PutOnClipboard` uses it when `SetClipboardData` succeeds, because the clipboard then owns the block. The name "Release" suggests freeing, as with COM's `Release`, which is the opposite of what happens. `Detach` says what it does, so I'll rename it and update the two call sites in `PutOnClipboard`. The logic there stays the same. A block the clipboard refused stays owned, and if either block is still owned afterwards, the clipboard is emptied and the error is returned. Other users of `Release` elsewhere in the project still need a search, since a missed one would break the build.

Edge cases in the reading code don't change. `AnsiFromWide` still returns text for an empty wide string. It still fails with the code-page message when `WideCharToMultiByte` returns zero or had to replace characters. The byte-format checks against `CountBytes` and `MaxClipboardBytes` still return the "damaged" failure. Only the constant names in these returns change.

The tests need a real fix. Several clipboard tests press Ctrl+Z after a Ctrl+S and expect the file to be saved as the original. But saving forgets the undo steps, so those assertions can't test that a paste is a single undo step. For the paste tests I'll check before saving. The caption should show the document modified, then one Ctrl+Z should bring back the unmodified caption, and then Ctrl+Y redoes the paste so the following save still holds the pasted bytes. Reading the caption through `WaitForWindow` with the file name and a `*` marker avoids touching the file. In the cut test the three trailing undos and the final save check go away, because the saves in between already cleared the history.

The tests should pin down these points. A paste in overwrite mode and a paste in insert mode each undo in one step and redo in full. The saved bytes still match after the redo. Cut, Delete and Shift+Delete still produce the expected clipboard text and file contents. Paste should still report an error, a "nothing to paste" status, or a text paste according to the new constants, so I'll confirm `TMainWindow::Paste` compiles against `ccFailed`, `ccNothing` and `ccText`.